The test sources are not wrapped the way the project's formatter now wants at its wider line width, so a format run would rewrite them. Bring this test file's layout in line with that style, with no change in what the tests do.

In `OpenWith`, the assignment to `save_` is wrapped at a narrower width. Its `Join(Header("S", "CABH"), {...})` argument is split across two lines, with the entries aligned under the opening parenthesis. At the wider limit the formatter moves the whole `WriteInto(...)` call onto its own line after `save_ =`. The second argument, `SaveBytes(Join(Header("S", "CABH"), {"a|1", "b|ab", "long|" + longValue}))`, then fits on one continuation line. I am only reflowing, and I take the formatter's output as it comes rather than hand-tuning it, so later runs stay stable. The same reflow probably applies to other long calls in the tests, such as the `cli::ApplyEdits` call elsewhere.

The behaviour must stay the same. The fixture still writes the three entries "a|1", "b|ab" and "long|" plus the long value into "a.sav". It still queues that file in `openAnswers`, clicks `btnOpen`, and expects a tree count of 3. No new test is needed. The existing tests should pass as before, and running the formatter again should leave this file untouched.